The rink test fixture can bring the rink to rest and take the pucks off, but it cannot put the rink into a computer's penalty turn. Tests that want to check a play shown by hand while a penalty serves need the rink in that state: puck off, first serving step begun, only the play's clocks running, and no banner or signs covering the ice.

The fixture already has a helper that advances the harness by 3000, disables every armed timer and calls PucksOff, which leaves a quiet board. A penalty turn has to get there through the real path. I set MatchState to PenaltyModeWord::Ptygive, PenaltyStateWord::comPunis, PenaltyStage 0 and TurnCode::CompTurn, then call rink.match.DispatchTurn(). I don't write PenaltyStage = 1 by hand, because the dispatch is where the puck comes off and the first step starts. I expect the stage to be 1 afterwards and say so in the failure message, so a broken dispatch shows up here and not later as a puzzling pixel count.

After dispatch I copy the settling of the rink at rest, but less strictly. Disabling every armed timer would also stop TimerPukZoom1, TimerPukZoom2 and TimerGdPck, and a play run by hand needs those, so they stay on. LblPeriodOver, LblPenalized and ImgPtyNoGo are probably what the serving step puts on screen, and they could hide the puck in frame checks, so I hide them. A brace list of Control pointers is the tidiest way to walk three controls, which is why the file needs initializer_list. Callers should then see exactly one puck, or none, with no banner over it.